Sending the forms by mail fails outright when the site's SMTP server offers no encryption, even on a closed network the administrator controls. Administrators need a setting, "Send Forms Unencrypted To A Server Without Encryption" under Administrator > Setting, that lets the form mails go through in that case. Turning it on should first warn about the risk and ask. The choice should be saved in the mail settings, and the status bar should keep showing that forms may go unencrypted. Mails that carry passwords must never go unencrypted.

Today the form hands its transport factory a mailout::MailProfile. The default factory turns that profile into SMTP options with SmtpOptionsOf and builds the transport through the checked helper. The factory never learns what kind of run it is serving or what the settings say, so it cannot let form mails go in clear while holding password mails to encryption. I am changing TransportFactory to take the finished mail::SmtpOptions. The form works those out itself, in a new SmtpOptionsFor(profile, passwords), from the profile, the run kind and the settings. That covers formsInClear as well as the certificate check. The default factory then only wraps the options in an SmtpTransport. I prefer this over passing more arguments into the factory, because it keeps the policy in one place and lets tests simply adjust the options they are given.

The new FormsInClear1 action sits next to VerifyCertificate1 and copies its pattern. Turning it on asks for confirmation with a warning icon. If the user declines, the action is unchecked again. Otherwise settings_.formsInClear is set and ShowCertificateRisk refreshes StatusPanel4, which now also covers this warning. FormShow restores the check from the settings. On the mailing side, password messages are marked confidential, and RunMailOut counts every mail accepted for the employee's address that the transport reports as unencrypted. DescribeMailRun then appends a note with that count.

The existing test that injects a transport needs the new factory signature: it now receives the options and only sets caFile. The settings test should drive the menu and answer Yes to the prompt. It should then check that the action is checked, that StatusPanel4 mentions forms may go unencrypted, and that mpayslip.ini stores FORMSINCLEAR as YES next to VERIFYCERTIFICATE NO.